The web API's record download can produce very large bodies, and today every reply body is copied again into the HTTP library's own buffer before it is sent. For a big export, that means holding two full copies of the data in memory until the response is queued. I want large replies to go out without this second copy, while small replies keep working exactly as they do now. The point is to keep memory use down when clients pull large date ranges of records through the API.

Right now QueueReply builds every response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode. So libmicrohttpd duplicates reply.body no matter how big it is. With the new per-device and periodic statements feeding record downloads, a body can grow large, and the copy briefly doubles the peak memory for each request. For small JSON replies the copy costs nothing worth caring about, and the buffer path is simple, so I want to keep it for anything under a threshold. I'll use 1 MiB.

For big bodies I can use QByteArray's implicit sharing. Allocating a new QByteArray from reply.body only takes a reference and copies no bytes. I hand that to MHD_create_response_from_callback along with the total size and a 64 KiB block size. A read callback copies each requested slice out of the shared array and returns end-of-stream once pos reaches the size. A free callback deletes the heap QByteArray when the library is done with it. I chose this over MHD_RESPMEM_PERSISTENT because the HttpReply doesn't outlive QueueReply, so pointing at its buffer would leave the response holding a dangling pointer. The callback approach ties the lifetime of the data to the response itself.

There are a few edge cases. If response creation fails, the library never calls the free callback, so I must delete the shared array myself before returning null. The read callback has to clamp to the remaining bytes, using unsigned arithmetic, so the last chunk isn't over-read. The headers added after creation stay as they are. A test should check three things: a body just under the threshold and one well above it both arrive byte-identical with the correct Content-Length, and an empty body still works.